Running `--check --test` with a test file path that does not exist (for example a mistyped name or wrong case) should not be treated as an empty test that passes. The check should exit with failure, print nothing to normal output, and report "no such file" on the error output.

The `RunnerCheck` test already runs `--check` against a valid test file. It expects the findings and the estimated duration on standard output and the exit code to follow the errors. A path that does not point to a readable file is a separate case. Probably today the loader gives back an empty step list, and the check then reports nothing and passes, so a typo looks like success. The loader, or the check path in the runner, should notice the missing file and fail before it checks any steps. The error should go to the error stream, not to standard output, so callers that parse the findings see nothing.

In the test I pass `TestFile1.INI` from the test folder, so a wrong case counts as a missing file. I pin down three things: the exit code is 1, `out` stays empty, and the error text contains "no such file". The later check that the journal is empty still applies, since nothing reaches the load. The `RunOutcome::NotStarted` comment is also being widened to cover warnings of the check that are not accepted. I should look at how a missing file maps onto these outcomes, and whether it should be `CheckFailed` or a refusal.